The test sources do not follow one consistent layout. Class braces sit on their own line, some lines run very long, and brace-initializer spacing and include order vary from file to file. The tests should be reformatted to a single uniform style so they read consistently and future diffs stay small. Test behaviour must not change.

In the UserDefaults test, the class opening brace sits on a line of its own. Two QCOMPARE calls that check filePath() for the "Prismora" and ".." folder names each fit on one long line. The other test files show the same spread. Class braces break onto their own line, braced initializers are written with no inner spaces, test data rows are chained on one line, and includes are not sorted. The target style puts the class brace on the same line as the declaration. Long calls wrap with a continuation indent, and braced lists get a space inside each brace.

I am only moving whitespace and line breaks, so no behaviour changes. The same comparisons, strings and the qScopeGuard restore stay as they are. The one place that needs care is include reordering in the other files. Sorting should not break any header that relies on an earlier include, so I will build every test target. The existing tests passing unchanged is enough to check this. No new test is needed.